The loopback flow test has the sockets serviced even while the virtual clocks are supposed to be holding them back, which happens when Qt runs on GLib's event loop. That makes the test nondeterministic. I want the test to run under an event loop that respects the hold. If that cannot be arranged, the test should fail clearly instead of silently producing misleading results. Settling should also not stall waiting for a virtual timer before the sides look at newly arrived data.

PlayLoopbackFlow builds the two Sides and steps virtual time. It relies on the sockets not being served while the clocks run. Under the GLib event dispatcher, socket notifiers are probably served regardless, so data can arrive out of step with the virtual clock. I set QT_NO_GLIB before the Sides are constructed, on the assumption that the event dispatcher is not yet created at that point, though that still needs a look where the QApplication is made. I then check QAbstractEventDispatcher::instance() and fail with a clear message if it still inherits QEventDispatcherGlib. Failing loudly beats trying to work around GLib, which can't be told to hold back.

In Settle, a side's wait only re-examines what has come in after the virtual clock fires a timer. So if the pair is not already settled, I queue a zero-delay singleShot on each side's clock, h.clock and g.clock, which makes both waits look again at once instead of after some later timer. If the pair is already settled, nothing is queued. A test should pin down that flows settle at each step within kSettleMs, and that the dispatcher check fires under GLib.